Pattern WHERE conditions on MATCH starts, hops and multi-FROM statements use their own condition and value types, separate from the general condition type used elsewhere. I want a single condition representation everywhere, so parsing, filtering and debug output stop duplicating the same logic.

Right now HopChain::wheres holds PatternCond values. Each is a var, field, op and a WhereValue that is either a literal or a column name. This header also declares separate debug_string overloads for WhereValue and PatternCond. The parsers build these conditions field by field, and dest_where_keep checks the WhereValue kind. All of this duplicates what the shared Cond type in sql/cond.h can express: var(), member(), op, on_column() and literal(), with Cond::pattern and Cond::pattern_column as constructors. Keeping both types means two parallel paths for the same idea.

I am switching HopChain::wheres to std::vector<Cond> and replacing the two debug_string overloads with one for Cond. The alternative is to keep PatternCond as a thin wrapper, but that would keep the duplication alive. Everything else has to follow: the StageStart wheres, KeyRule::take, the multi-FROM parser, filter_raw_by_dest_where, dest_where_keep, and the debug_string definitions. Tests should pin two things. A column-valued condition must still be skipped by the destination filter. A `_key` Eq string literal must still become the start key. The debug output for conditions probably needs a check for any change in format.